Double-clicking the logo or the list in the main window runs its action twice. Keyboard shortcuts are also missed whenever a key reaches a widget of the main window that does not hold focus. Each double-click and each key press should trigger its handler exactly once, whichever widget of the window first receives it.

The constructor installs the window as an application-wide event filter. It then also installs it on `ui->Image1` and on the list's viewport. An application filter already sees every event of every object, and Qt calls object filters on top of it. So the logo's and the viewport's events pass through `eventFilter` twice, and their double-click handling fires twice. I only need the `qApp` filter and can drop the two per-widget installs. The comment should say that the logo's and the list's double-clicks still arrive this way.

For keys, the filter has to act on a press only once while Qt propagates it from the receiver up through its parents. Today it fires only when the watched widget equals `QApplication::focusWidget()`, or is the window when nothing has focus. That drops keys delivered straight to some other widget, probably synthesized ones such as test key clicks. Instead I remember the last event pointer and its receiver, in a `QPointer` so a deleted receiver reads as null. A stop counts as onward travel when it is the same event arriving at the last receiver's `parentWidget()`. I keep the `widget->window() == this` check so other windows are ignored. A test should pin down one `FormKeyDown` call per key sent to an unfocused child, and one action per double-click on the logo.